The editor leaves the FTDI bridge's latency timer wherever the driver happens to keep it, so pedal replies can come back slowly. It should lower the latency where the driver allows it. Where a driver refuses, the user should be told the value it stays at and how to lower it.

The driver interface is gaining latency-timer set and get calls, and every implementation has to provide them: the library-backed driver, the serial-port driver, the composite router, and the simulated bridge. The recording test double in this file is an implementation too. Right now it only logs and fakes the calls up to FT_Write, so it would no longer satisfy the interface. It also could not help test how callers react when setting the latency fails.

I follow the pattern the double already uses. Each call appends a readable entry such as FT_SetLatencyTimer(n) to `calls`, then asks `result()` whether a scripted failure status applies. If one does, that status comes back at once. If not, the set call stores the value in `latency` and the get call reports it, so a test can read back what was set. A failed set leaves `latency` untouched. That lets tests pin down the call order, that a refusal reaches the caller, and that the remembered value stays the same after a refused set. The header presumably still needs the declarations and the `latency` member.